Several failures in the controller go unreported or happen in the wrong order.

When the chosen button cannot actually be watched, because this system does not support it or another program holds it, the status still reads as if all were well. A failed settings save, or a failed launch-at-login change, is not reported. A list that could not be read waits to be rewritten, but only a later list edit ever writes it. A quick second press can type its text before the first choice's text, or open a popup in the middle of typing.

Users need honest status messages, and text typed whole and in the order they chose it.

The controller tests drive everything through FakePlatform. The status/icon table covers only permission, assign mode, enabled and the button number, so it assumes a created tap is always a working tap. The unreadable-list test proves the bad file is kept once and not overwritten. It then relies on a further setMenuItems to get the list written out, so nothing asserts that another kind of write carries the waiting list too. Nothing exercises two popups overlapping, a press arriving while text is still being posted, or what the settings screen shows after a write fails. The fake also counts tapsCreated, which is probably unused once tests ask about the tap's watch state rather than how many taps exist.

The root issue is that the controller treats the platform as if it always succeeds. A tap may be refused because the button is beyond reach, or because another program has it. A store write may fail with a message. A login-item call may fail. Typing is asynchronous, and a popup's nested loop keeps the clock running. I want the fake to report a WatchState from tapWatchState and a storeFailure string. It should also let me hold typing open and finish it later. The controller should turn these into status text, a menu symbol and a store-problem flag. SettingsModel should turn them into a save notice. Those production pieces still need checking as I wire them up. This file should fix the visible behaviour.

For the status table I extend each row with a watch state rather than writing separate tests. The two new rows must read "Button 4 can't be watched (not supported here)" and "(another program holds it)", both with cursorarrow.slash. A disabled row with a held state must still say "Disabled (button 4)", so a disabled controller is not blamed for a tap it does not want. After the loop, flipping the fake to watching and advancing 2000ms must change the status to "Watching button 4" and notify observers exactly once. That pins both the retry and the absence of spurious notifications.

Ordering gets its own test with two cases. The first popup picks entry 0. A second click comes 50ms later, and its popup runs 500ms inside itself before it returns either a choice or nothing. After a further 119ms nothing may be typed yet, which gives the closed popup a moment to let go. Later the typed texts must be "first" then "second", or just "first" when the second popup is cancelled. No key events may land in a popup. A separate test holds typing open. A press during it must not open a popup until finishTyping. Then the second popup appears and the texts are "first", "first". Small helpers (startWithTwo, clickAndRun, typed) keep these readable. typed counts only key-down events, so each text appears once.

For the unreadable list, I replace the second setMenuItems with setEnabled(false). storeProblem must be true while the bad file is kept and false after the write. That write is the second one, it is keyed "menuItems", and it matches the encoded current list, so any successful write flushes the waiting list. The kept file must still be recorded only once.

The save-notice test builds a SettingsModel over the controller and injects a store failure. The change itself still applies in memory: enabled reads false. The notice must contain the platform's message and clear on the next successful save. A failing login-item call must also raise a notice, and a successful retry must clear it. Removing tapsCreated from the fake goes along with this, once I confirm no test still reads it.